Several files repeat the same "does this object have component T? then fetch it, otherwise null" pattern. Some spell out HasComponent followed by GetComponent inline, and a few have their own small private helpers. The HUD/UI update callbacks in this file carry one such helper. The copies drift, look the component up twice, and handle a null object inconsistently. I want one shared way to ask an object for an optional component, null-tolerant where callers pass possibly-null objects, used everywhere. HUD behaviour must stay exactly the same: no unit selected, no Font, or no Render still means the callback quietly does nothing.

In this file the UI element callbacks (UpdateWeaponText, UpdateWeaponIcon, UpdateBanner, UpdateTurnText, UpdateEnergyBar, UpdateSelectionCircle, UpdateAoeIndicator, UpdateScreenFade and the rest) all go through a file-local template, Find<T>. It returns null when the object pointer is null or lacks the component, and otherwise calls GetComponent. BossOf and IsUnit are built on it too. The helper is correct, but it is a private copy of something the whole game needs. The controller code has its own PlayerOf and EnemyOf doing the same thing, and many other places write HasComponent and GetComponent inline.

The fix is to lean on a shared lookup and delete the local template. Two shapes are useful. The first is a member FindComponent<T>() on GameObject for callers that already hold a non-null object, like gc.m_owner or a tile. The second is a free FindComponent<T>(GameObject*) that accepts null, for callers holding something that may be empty, such as m_selected_unit, m_camera, or an element's parent. This file almost always deals with maybe-null pointers: element.m_owner, element.m_owner->m_parent, controller->m_selected_unit, and g_factory->m_objects.front(). So the free form is the right drop-in here, and every Find<T>(x) becomes FindComponent<T>(x) with the same meaning.

I considered keeping Find and just making it forward to the shared function. That would leave a second name for the same operation and invite the next file to grow its own alias. I also considered calling the member form everywhere. That would force a null check back in front of each call in this file, which is exactly the clutter the helper exists to remove. Renaming at the call sites keeps each line the same shape and makes a search for FindComponent show every optional-component lookup in the project.

Null handling needs care. UpdateEnergyBar passes controller->m_selected_unit straight in, and only the early return on controller guards it, so the free function must return null for a null object rather than dereference it. UpdateSelectionCircle and UpdateSelectionCircleOff pass the owner's parent, and IsUnit must still be false for null there. UpdateTurnText reads the front of g_factory->m_objects, which could presumably be null as well. The shared function probably already handles a null object, but I should confirm that before relying on it. I also want to confirm it returns null, rather than asserting or throwing, when the component is missing, since Find did that.

Nothing else in this file should change. The early returns on missing Font, Render or Transform stay as they are. The Player-before-Enemy ordering in UpdateWeaponIcon and UpdateSelectionCircle stays the same, and BossOf still needs m_boss set. Elsewhere the same sweep removes PlayerOf and EnemyOf in the controller helpers and replaces the inline HasComponent/GetComponent pairs. Any remaining users of those helpers, or of Find, probably still need a look so the build does not break.

A test should cover the helper on its own: a null object gives null, an object without the component gives null, and an object with it gives the same pointer GetComponent would. At the HUD level, running UpdateEnergyBar with no selected unit should do nothing, UpdateAoeIndicator with no selected unit should only move the indicator to the mouse, and neither should crash. UpdateSelectionCircle on an element whose parent has neither Player nor Enemy should return early. UpdateWeaponIcon should still pick green_icon for a Player unit and red_icon for an Enemy unit.